The main window shows only the board. A player studying a game cannot see the move list or an evaluation graph next to the board, so reviewing a game means working blind. The wanted outcome is a study column beside the board that keeps up with the game as it changes.

Right now CMainFrame makes its CKaimoView the central widget and keeps nothing else in the client area. Everything the view knows goes to the board and the status-bar panes. I want a pane holding the move list and the graph to the right of the board, fed from the same controller the view uses. The frame is the natural owner, so the header needs a forward declaration of StudyPane, a studyPane_ member and a studyPane() accessor. The accessor lets tests and other code reach the pane the way they already reach view().

The member has to be declared after view_. The constructor builds the pane from view_->controller(), and members initialise in declaration order, so putting it earlier would read an uninitialised view_. In the constructor, a horizontal layout lets the board take the stretch while the pane keeps its own width. I connect CKaimoView::stateChanged to StudyPane::refresh rather than making the pane poll. A test should check that studyPane() is non-null, that it sits beside the view in the central widget, and that it refreshes after a move.